Fetching one of our standard icons for the first time makes Qt load every image-format plugin, and the JPEG library along with them, just to read a PNG we ship ourselves. That is wasted startup time and memory. Reading our icons should load no image plugin at all.

Right now `normal(i)` builds a `QPixmap` from `m_files[i].path` with the format `"PNG"`. The comment there suggests that naming the format avoids probing the readers. It does not. The name is uppercase, and probably no plugin is keyed by that name. When a reader is asked for a format no plugin claims and is still allowed to auto-detect, Qt loads every image plugin and asks each one whether it can read the file. Each plugin drags in its own library.

So I will build a `QImageReader` on the path with the lowercase `"png"` key. I will call `setAutoDetectImageFormat(false)` so it never falls back to probing, and then cache `QPixmap::fromImage(reader.read())`. The cache lookup stays the same. A failed read still gives a null pixmap, as before.

The test has to run before any picture has been read. It checks `/proc/self/maps` for an `/imageformats/` mapping, fetches `SP_DialogCloseButton` as a non-null pixmap, and then checks again. A plugin that has been loaded stays mapped, so the check holds.